Settling a roll counts money on the table twice: once for the seat on show as it settles, then again for every seat after the whole roll. The count should happen once, per seat, as each seat settles. Computers' money should be counted only on tables that track it.

Today settleSeat counts and shows only the seat on show, through showMoneyOnTable. settleRoll then calls countMoneyOnTable over every seat and shows the result again. I want settleSeat to count each seat right after travelLineBets, because nothing later in the roll changes that seat's bets. It should store the count in moneyOnTable for the human, for the seat on show, and for computers only when countsComputersMoney is set, then call showCountedMoneyOnTable. That makes the closing pass in settleRoll redundant, so I drop it along with countMoneyOnTable itself.

The catch is the one-roll bets. clearHumanOneRollBets currently zeroes slots anySeven through field, and it probably runs after the seat is settled. An early count would then include stakes that are about to vanish. So the one-roll settlement has to take those bets down itself, and clearHumanOneRollBets only clears the human's cells. A test should pin each seat's moneyOnTable after a roll, with one-roll stakes excluded, and show that computers stay uncounted when the flag is off. Tests that used countMoneyOnTable need to set moneyOnTable directly.